The chat window ignores typing-state events and delivery reports. Participants never see that someone in the conversation is typing, and a message that failed to arrive goes unnoticed. The window should mark typing participants and post a visible notice with the undelivered text, using the localized wording, but only for events that belong to its own channel.

Today the chat host interface exposes the conversation refresh, sounds, the own alias and the chat key. Nothing lets the model mark a participant's row or fetch a language text. To handle event 87 (typing) and event 88 (delivery), the model needs two more host calls. One is SetTyping, taking a uid and a flag. The other is LangText, which returns a Latin-1 string for a key such as info_mess_deliver_fail. I am keeping these on ChatHost and not having the model reach into the UI or the language module itself, so the model stays widget-free and testable. I need cstdint for the int32_t uid and string_view for the key.

Every implementation of ChatHost, including the test fake, has to override both methods. The UI implementation probably needs a look too. The tests should check several cases. A typing mark is set or cleared only for a known participant. Events for another channel are ignored. A delivery notice appears only when DELIVERED is exactly "0"; a missing tag or "00" produces nothing.